Older budget years can hold a budget, a transfer, a commitment or a payment directly on a chapter heading. The financial situation should show what a heading holds itself on its own line, right after the chapter's row. The chapter's row should sum that line with the chapter's other lines, so totals and the recap count it exactly once. The situation is also moving from the shared SIT_FIN table to one per connection, so two users' displays never mix. The slow per-line reference computation used by the tests has to follow both changes, or it can no longer prove the grouped build.

ReferenceSituation is the slow path we keep so the tests can check the grouped build in TSituationStore::LineRows. For the non-recap views it pushes one row per line whose section matches the view, then calls Replace. It then runs a SELECT that groups SIT_FIN by CHAP, and writes each chapter's sums back through an UPDATE matched on CHAP and ART. This has two problems now. It names SIT_FIN directly, but the store is moving to a situation table of its own per connection. And a heading's own figures are folded into the chapter's sum but never appear as a line of their own. LineRows is starting to emit that line, so the two would disagree.

For the table name, I'll build both statements from SituationTable, which comes from the data/SituationTable.h header that the store also uses. The fixture then reads and writes whatever the connection's situation is. I'll also reword the comment on Store, which still mentions SIT_FIN.

For the heading's own line, I'll mirror what LineRows does. When a pushed row has an empty art and any of crAl, crRv, eng or pmt is non-zero, I push a copy right after it with headingOwn set. The test is the same four figures LineRows checks. sld and taux are derived, so they don't decide it. An all-zero heading gets no extra line. That keeps the common case unchanged and keeps both builds emitting the same rows in the same order.

The SQL sums are the subtle part. The chapter row and its own-figures copy share CHAP, and both have an empty ART. If the SELECT grouped everything by CHAP, the heading's figures would count twice. So it sums only rows with ART<>'' or PROPRE=1: the real lines plus the heading's own line, and never the chapter row. The UPDATE has the matching risk. Matching on CHAP and ART alone would overwrite the own line with the chapter total too, so it also requires PROPRE=0. This relies on Replace writing headingOwn into a PROPRE column, which BindKey in the store appears to do. Replace now also takes a period argument, so its callers in the fixture probably need a look as well. I'm not changing the recap branch here, but it should be checked against the same rule.

The new store test sets a budget, a transfer, a sheet and an invoice on a heading. It expects the chapter row first, then the heading's own line with headingOwn true and IsChapter false, then the other lines. The chapter row must sum its lines and the heading once. The test should also check that ReferenceSituation gives the same rows, so the per-line computation keeps proving the grouped one. A zero heading must still give no extra row.